The Search button on the device panel does nothing when clicked. Users who do not know a drive's station number, baud rate or framing have no way to find it on the serial bus. Clicking Search should scan the selected port for drives. Choosing a drive that was found should fill the panel's connection settings for it.

Right now on_pushBtn_Search_clicked has an empty body. I want it to open a modal search dialog on the chosen port. The dialog uses the register the connect already reads for the selected model as its probe, and it offers every speed from SerialSpeeds. Before opening it I have to guard a few cases: the device is already open, no port is selected, or the model has no readable alarm register. Each of these gets an Inform message and stops there. When the user picks a drive, the dialog's sigDriveChosen goes to a new private FillFound(const STU_BUS_DRIVE&). It calls ShowSerialLine for the station and framing, and it sets comBox_Baud only if that speed appears in the list.

The header therefore needs busscan.h for STU_BUS_DRIVE and a forward declaration of BusSearchDialog. It also needs a sigSearchOpened(BusSearchDialog*) signal, emitted before exec(). That signal probably lets tests or other code reach the dialog while it is modal. A test should check that choosing a drive updates the station, framing and baud controls, and that an unknown baud leaves the combo box unchanged.